When the card model reads host memory during an exchange, nothing outside the card can tell. Tests can count acknowledgements, but they cannot check that the card reads host pages only after the acknowledgement that hands them over. That ordering is exactly what host-side fences exist to protect. The host connection should let a host observe each moment the card begins reading host memory. Then the round-trip test can confirm that only the phases going to the tiles read host memory, and only after the right hand-over.

Today `connect_host` takes two things: a `buffers` provider and a `take_acknowledgement` callback. The HostExchange fixture counts acknowledgements in `taken`, so the round-trip test can check how many there were. It cannot check when the card actually touches host memory relative to them. The sibling work on fences needs that ordering to mean something. The session tests now expect fences before every acknowledgement that hands data to the card, and the loader names a hand-over that no fence preceded. So the card side should report its reads too.

I am adding a third member to the host connection, `reading_host_memory`, which the card calls when a phase that reads host memory begins. I prefer a callback to inferring reads from the bytes on the pages. The card's writes into the host pages change those bytes, and they must not count as reads. A callback from the reading phase itself keeps that distinction exact. In the fixture I record `taken` at each call into a `host_reads` vector. That captures both which phases read and which acknowledgement each read followed.

The field has to be optional. The IdleRepeats test and the acknowledgement-round benchmark have no interest in it, so they pass it empty. The card must therefore tolerate an empty callback, which I still need to confirm where it is invoked. The round-trip test should pin `host_reads` to exactly {2, 6}. That means two reads, one per phase to the tiles, and no entries for the card's writes back to the host.